A database whose folder the operator cannot write to still has to start. What start-up does there today needs checking, and nothing pins it down. It should say once, in the operator notice, that the base opened read-only ("La base de datos … se abrió solo para lectura: no se podrán grabar cambios."), and then go on. The access-control row it cannot write should go to the error log only, not to a second message box. This matters because a shared or mounted read-only folder should give one clear warning, not a run of errors. It also has to be checked when the suite runs as root, since root can write to such a folder anyway.

Start-up from the command line goes through VerificaConexion. When the main database's folder cannot be written, the connection can only open read-only. Start-up then probably tries to record the login in Control_Acceso, and that write fails. I need a test that fixes the wanted outcome. There should be exactly one message box, titled "Aviso al operador", with the read-only text naming BaseDemo::kPrincipal. The connection should be left open (gOpenFlag true). The failed INSERT INTO Control_Acceso, with its 3906 code, should land in VLERR.LOG under Sistema::CarpetaTemporal() and not in a second dialog. DialogosGuion already lets me script the expected box and count what was shown, so Pendientes() of zero and one entry in Mostrados() say "once, and nothing else".

The obvious way is to chmod the demo folder inside the existing InicioArranque fixture and run start-up. That fails quietly under root, which is how containers and CI often run: root ignores the missing write bit, the base opens read-write, and the test proves nothing. I cannot drop privileges inside the test process, because seteuid would affect every later test in the binary. So I split the test. A plain test, InicioSoloLectura.LaBaseDeSoloLecturaSeDiceUnaVez, re-runs the same executable (QCoreApplication::applicationFilePath) filtered to a disabled child test. When geteuid() is 0 it wraps that run in setpriv as uid and gid 65534 with cleared groups.

The child has to write its temporary files and its error log somewhere nobody can reach. So the parent makes a CarpetaTemporal, opens it fully with Permissions(0x7777) when running as root, and points TMPDIR there. The child test is named DISABLED_ so normal runs skip it. The parent passes --gtest_also_run_disabled_tests, and that flag would also pick the child up in a full run with disabled tests. To guard against that, the child calls GTEST_SKIP unless FONDERO_PRUEBA_CARPETA_SOLO_LECTURA is set, and the parent sets it. Inside the child I assert the euid is not 0, so a wrapper that failed to drop root cannot pass by accident.

In the parent, exit code 0 is not enough. A filter that matches nothing, or a child that skips, also exits 0. So I also require "[ PASSED ] 1 test" in the combined stdout and stderr, and print that output when the exit code or that check fails. A 120-second wait covers a slow start-up without hanging forever. I also check NormalExit, so a crash reads as a crash.

In the child, the folder is set to ReadOwner | ExeOwner only, after saving its old permissions. At the end I close gDbPrincipal().Cnn() and put the permissions back, so the fixture's cleanup can delete the demo. The log check reads the whole file and looks for both "3906" and the INSERT text, so a different failure cannot satisfy it. The scripted dialog lives in its own scope so its checks run before the log is read.

The new code needs QCoreApplication, QDir, QProcess, QProcessEnvironment and unistd.h for geteuid. Whether start-up already behaves this way still needs a look. If the read-only case today raises a second box for the access row, or skips the notice, this test will show it. The code that opens the connection and writes Control_Acceso would then have to route that error to the log instead.